Two things in the netlist reader fall short today. A B source written inside a .subckt is rejected outright with an error asking the user to move it to the top level, because its expression would name nodes and sources that expansion never renames. And K, mutual inductance, needs support that works wherever its two inductors are declared, including inside subcircuits, where it couples that instance's own inductors. Both are common in real vendor models, so netlists that use them either fail to load or have to be rewritten by hand.

Right now SubcircuitExpander::instantiate builds a local map from port name to outer name and renames each inner line inline. An inner node becomes path.node unless it is a port, 0, gnd or a global. An element name becomes its first letter, then the path, then the name, and F, H and W get their sensed source renamed the same way. That renaming only touches tokens on the line. A B source's expression is plain text, compiled later in resolveBehaviours against context.nodes and elementsByName. So readBehaviouralSource refuses any name containing a dot, which is how it spots an instance.

The fix is to make the renaming a value that outlives instantiate. I'll move it into an InstanceNames struct in this header. It holds the path, the port map (lower-case inner name to outer name) and the globals, and has node() and element() methods. The expander keeps using it for tokens. A pending B source records a pointer to its scope's renaming, and resolveBehaviours maps each name through it before looking it up. I could instead rewrite the expression text during expansion. But that means tokenising expressions in the expander, which would duplicate parsing the behaviour compiler already does. The pointer has to stay valid while more instances are pushed, so instanceNames is a std::deque, not a vector. Scopes and instanceNames are pushed together, so currentScope indexes both.

For K, both inductor names may appear after the K line, so I'll follow the pattern of F and H. readCoupling records a PendingCoupling with the two name tokens and where the value was written, and resolveCouplings resolves them once every element is read. Inside a subcircuit the expander renames tokens 1 and 2 through element(), provided they are words. K refers to its inductors by element index, and the circuit partitioner splits circuits into blocks. So a K and its inductors must land in one block with their indices remapped, and partitioning gives up if that is impossible. Still to check: element() leaves an empty name as it is.

Tests should cover several things. A B source in a subckt should read an inner node, a port, ground and a global correctly, and see the instance's own V source. That should hold across nested instances and two instances of the same subckt. K should work with inductors declared after it, at top level and inside a subcircuit. An unknown inductor name should give an error at the right location.